The movie reader judges every file within one fixed memory and processor limit. A perfectly good high-resolution movie whose first picture needs more than that limit is reported as damaged, and the app cannot tell it from a broken file. Nothing bounds how long a reading may take by the clock. We want three things. The limits should follow the picture size the file's header declares, up to a most the app allows. A file beyond that most should get its own "too large" answer. Serving mode should leave the app to reap each reading and learn how it ended, rather than the reader tracking its children.

Today `setLimits` takes a memory figure and a processor figure and sets them once. The address space's soft and hard limits are both the mapped base plus the memory, and the processor hard limit is one second past the soft. `judge` then measures the header, the index and the first decoded picture against that single budget. When an allocation is refused it answers "reading it needs more than N MB", so any file whose pictures are large enough fails as damaged. Nothing limits wall-clock time. In `--serve` mode the reader forks each reading itself, blocks SIGCHLD and reads it through a signalfd. It keeps a map from child to answer pipe, writes "exit N" or "signal N" when a child ends, and handles a Stop request by killing that child.

The cause is that a fixed limit mixes up size with damage. A 4K clip decoded on frame threads needs far more than a thumbnail-sized one, and that says nothing about whether the file is well formed. There is also the children: if the reader itself dies, its readings go to an init that may never reap them.

I will set the hard limits at the start to the most the app allows and the soft limits to the base figures. The header is then still read under the small budget, which is where a hostile file would try to blow up. Once the header is read, I ask `moviePictureBudget` what the declared video stream costs, and I raise the soft limits within the hard ones. Raising the limits from the start would let a header claim anything. Working out the budget in the app would mean the app parsing the file itself. If the memory needed goes past `mostMemoryMiB`, or the processor time past `mostProcessorSeconds`, the reader answers "too large: …" with exit status 2. A file with pictures larger than its header declares would dodge the scheme, so the decoder, now opened with `MovieDecoderUse::Playing` as the player decodes, refuses such pictures. `movieDecoderRefusedPicture` turns that refusal into a damaged verdict. The wall clock is an `alarm`: `wallSeconds` at the start, then `wallSeconds + 2 * processor` capped by `mostWallSeconds`, because a busy machine gives the threads only a share of its processors. A file without video keeps the base limits. The final "needs more than" message reports the raised figure.

For serving I will create each reading with a raw `clone` using `CLONE_PARENT`, so the child belongs to the app. The child runs nothing but system calls until `judge` sets its limits. It still sets PDEATHSIG and checks that its parent is the app. The reader writes "pid N" and closes its end of the pipe. If the clone fails, the pipe just closes with nothing said. The signalfd, the map and the Stop request all go. The app kills the process group instead, so `receive` now accepts only a Judge request with two descriptors. Without `--parent`, the app is taken to be `getppid()`.

Elsewhere, `MovieReaderRequest` has to carry all six limits, and standalone mode gets the matching flags. The gate has to read the pid line and then the child's own line, reap the child, and keep a TooLarge verdict. Its verdict file probably needs a new header version that includes the most limits, so old verdicts start over. The decoder interface gains the use argument and `freeMovieDecoder`.

Tests should pin down several things. A small file stays "sound". A large but allowed file is sound rather than damaged. A file past the most gets status 2 and the "too large" line. A stream whose pictures outgrow their header is damaged with that reason. A stalled reading ends by the wall clock. In serving mode, the child's parent is the app, the "pid" line comes first, and malformed requests are dropped.